The Japanese normalizer gives different output words depending on how the decoder feeds the same text. When unspaced spoken or written text arrives in pieces and is run through the engine in varying numbers of steps, the words in the result do not always line up with the fed words: one fed word can come out split across two output words, or the split changes with the step pattern. The final text should be identical however the input is cut or stepped, the output words joined should give that text, and the words should be the same for every stepping.

In streaming mode the normalizer holds back a tail of kept tokens and re-cuts them together with the next text. `context_token` chooses where that held-back tail starts. Today it finds the last non-space token, steps back once more past any spaces, and returns that token, or the list head when nothing is there. Everything before that token goes out now, and everything from it onward is processed again with the next piece.

This goes wrong because the segmenter can split one fed word into several tokens that share its `word_position`. If the token one word back from the end sits in the middle of such a run, the earlier part of the fed word is emitted immediately and the rest is emitted later. How that split falls depends on where the step boundaries landed, so the output words change with the stepping even when the final text comes out the same. With Japanese this is easy to hit, because pieces have no blanks between them and a decoder's pieces rarely line up with morphemes.

My fix is to keep backing up from the chosen context token while the previous non-space token has the same `word_position`, so the held-back tail always begins at the first token of a fed word. Then whatever goes out before it ends on a complete fed word. I will pull the "previous non-space token" walk into a small helper, `word_before`, because both the original step-back and the new loop use it. I am requiring `word_position >= 0` on the context token, since tokens without a real position probably do not belong to a fed word and must not be grouped into one run. I considered holding back the whole kept list until the stream ends, but that throws away streaming latency. I also considered merging output words after emission, but by then they have already gone out. Moving the cut point keeps the change local to `context_token`.

There are edge cases to handle. When the loop walks all the way to the start, `word_before` returns null and the loop stops with the earliest token of the run, which may be the head. When there is no context at all, the function still returns `kept->head`. Spaces are skipped throughout, as they were before. The held-back tail can now be longer when one fed word yields many tokens, but that is the price of keeping each fed word whole.

For tests, the existing `normalise` helper takes a line and splits it into words itself. I need a variant that takes a prepared word list, so I will make `normalise` call it. I also need a way to split text into UTF-8 characters with `utf8_char_len`. The new test cuts each spoken and written sample six ways: as one piece, one character per piece, and in four random cuts from a fixed-seed `std::mt19937`. It runs each cut all at once, one word per step, and in random steps from `tn_harness::random_steps`. It then checks three things: the text equals the first result, the words joined equal the text, and the words equal those from the first stepping of the same cut. The samples include tricky ones such as "すもももももももものうち", phone numbers, dates, and full-width digits.

While writing these tests I also want to pin down how marks behave in spoken-to-written mode, both with and without spacing. A leading "！", "？" or "。" should be dropped. A middle dot and full-width forms like "１２３" should stay, with spaces around the dot removed when spacing is off. Those cases go in a separate table test.